The level view (EditorView) and the sprite (GraphicItem) each write the same four accessors for their unknown attributes by hand. So the guard that keeps the property panel from adding names lives in more than one place. I want one shared definition, so every holder behaves the same: the panel lists and edits only the names the level brought.

Today EditorView declares extraAttributes and the three Q_INVOKABLE functions extraAttributeNames, extraAttribute and setExtraAttribute, and defines the three out of line. Its setter only calls set when contains(name) is true, so the panel cannot add names. GraphicItem declares the same four. The property panel (AttributeProperty) finds the invokables by name through the meta-object, so every holder must spell them exactly alike. Keeping separate copies invites drift, such as a setter that forgets the guard and quietly appends.

I move the guard into ExtraAttributes as edit(), which sets only when the name is held, next to set(), which still appends. Each holder gets its accessors from one macro, EXTRA_ATTRIBUTES_ACCESSORS(member). A macro is needed because Q_INVOKABLE has to sit in the QObject's own class body for moc to see it, so a plain base class would not register them. The out-of-line EditorView definitions go away. GraphicItem's definitions probably need to go too; that still needs a look. Tests should check that setExtraAttribute on an unknown name leaves names() unchanged, and that a known name keeps its position in file order.